Every statement a user action runs against a store today is its own transaction. Each read therefore takes and drops the store's shared lock separately, and each one re-reads the schema version. On a file server those lock round trips add up during ordinary use. What is wanted: the reads of one action on a store share one read lock, held until the action ends. A station that holds such a lock must never deadlock against another station that is waiting to write. Commits, template renewals and DoEvents must still proceed.

Today a Connection prepares a statement and runs it in autocommit, so each read takes and releases the shared lock on its own. Connection::table also runs PRAGMA schema_version every time it is called, to check whether another station has added a table. I want a store's own pooled connection, the one Database::open hands out, to keep a read transaction open for the whole action. Connections of units of work and store upkeep must not do this: they take write locks, and a lingering read there would block them. So this is opt-in per connection. The connection remembers whether it is holding a read and which of the action's read transactions that is, counted, so the schema cache can record the transaction its version was checked in. While that same transaction is still open (autocommit off), nobody can change the schema, and the pragma can be skipped.

The risk is deadlock. If station A holds a read lock while waiting for B's write, and B waits on A's read, neither moves. So whenever a busy wait starts, the action has to drop its read locks on every connection except the waiting one. I also want a variant that drops them on specific stores by file key, for the unit-of-work commit. It needs each store to itself, and a read through the store's own connection in the same process would keep it waiting on itself. Before a statement runs, a hook decides what happens: a read joins the held transaction, and a write first lets go of the action's reads. The class derives from enable_shared_from_this, probably so the action's registry of holding connections can keep them alive.

Tests should check several things. One read transaction is begun per store per action. The schema version is read only once within it. A busy wait releases the other connections' reads. A commit and renewFromTemplate succeed even while the action holds reads on the same file.